A map design can now use a projection picked from PROJ's catalogue in place of one of the thirteen built-in projections. When such a design is saved to a file and opened again, that choice is lost. The file does not record which catalogue projection was picked, what further PROJ parameters it had, or where its centre sits. The reopened map falls back to a built-in projection. Saving should keep the choice whole. A file that names something the `--proj` command-line option would refuse should not load, so that a file cannot hand PROJ anything the command line could not.

The design file writer keeps everything added after the 1.30 layout in host sections. Each section sits under its own heading in the `kHostSections` table and has four parts: a test for whether it is in use, a writer, a reader and a clearer. Host names, fills and page parts already work this way. A design's `Catalogue` (a `CatalogueChoice` holding `Name`, `Parameters`, `CentralMeridian` and `CentreLatitude`) has no entry in that table, so nothing writes it out and nothing reads it back. That is the whole cause of the loss. Adding a new row at the end of the table fits the stated rule that new sections go after the existing ones, never between them. Putting the choice into the older items would break that layout.

I'll write one line. It holds the name and the parameters, each quoted and escaped the way layer names are, since free-form PROJ text can contain commas or quotes. Then come the central meridian and the centre latitude as design doubles. The section is in use only when `Chosen()` is true. Clearing it resets the design to a default `CatalogueChoice`.

On reading, I could check the name against the catalogue myself. But the code already has `ParseProjOption`, which sets what `--proj` accepts. I'll rebuild "+proj=<name>" plus the unescaped parameters, if there are any, and run that through it. I'll reject the line if it returns an error, or if the parsed `Parameters` differ from the stored text. The second check catches a name field that smuggles in extra parameters. I'll also reject a meridian whose absolute value is over 180 or a latitude over 90. Writing the bounds as `!(fabs(x) <= limit)` also rejects NaN. All of these failures return `kDesignNumberOverflow`, the existing error code, rather than a new one. The centre values are set after parsing, because the option string does not carry them.

Other code needs the choice to survive too. The report now prints catalogue lines and PROJ scale factors, and stepping and dragging turn the catalogue centre. None of that is useful if a reopened file drops the choice. A test should save a design with a catalogue projection, parameters containing a comma or a quote, and a non-zero oblique centre, then check that reading it back gives an equal `CatalogueChoice`. It should also check that a design without a catalogue choice writes no such section. Further tests should feed in a name unknown to `--proj`, a name that carries extra "+" parameters, a latitude of 91 and a NaN value, and expect each to be rejected.